Image lists treat two spellings of the same image as two images. When "a.png" and "./a.png", or a relative and an absolute path, both appear in one list, the image is processed twice. In a two-list union it shows up twice, or gets different names in q and p. A line holding only spaces or tabs is read as an image path. Lists should treat every spelling of one image as that one image and ignore blank lines. A ".gist" file also needs a place for its own record of what it was made from.

The header declares read_list_line, read_image_list and read_image_lists_union. Today read_list_line strips only a trailing CR, so a line of blanks comes back non-empty and becomes an entry. Duplicate detection in read_image_list and the union is plain string equality through a linear contains, so "a.png", "./a.png", "d/../a.png" and the absolute path all count as different images. That is also quadratic for long lists. I want one notion of identity, declared here as image_identity. It makes the path absolute against the working folder and then resolves it with weakly_canonical, so links are followed as far as the path exists and a missing file still gets a normalized key. If making it absolute fails, it falls back to lexically_normal. Comparing by identity through a hash set keeps the list's own spelling of each path in the output and makes lookups cheap.

The union needs more than dedup. If p spells an image differently from q, the files derived from it (matchings, features) would be named from two spellings of one image. So p's entry is rewritten to q's spelling, and only images new to q go into u. This has to be documented, since p no longer holds exactly what the file said.

The comments on read_list_line, read_image_list and the union must describe the new behaviour. I also declare gist_origin_path beside origin_path, because the gist writer is gaining a "current" test like the features have. Tests should pin down these points. A blank or tab-only line reads as empty. "a.png" and "./a.png" in one list give one entry, the first spelling. The union gives p q's spelling and leaves u without a repeat. A path that does not exist still gets a stable identity.